The start-up clean-up that removes what a killed run left behind works by guessing from file names. It sweeps every file carrying the program's temporary marker that is older than the start, and it works from a folder-level list of tag and copy runs. A user's own file with a marker-like name can be taken, and the rules grow more fragile with every new kind of write. I want the next start to remove exactly the temporary files that interrupted writes left, and nothing else. The record behind this must survive a crash in the middle of its own write and must not grow without bound.

Today a start goes through the data folder, the backup folder (option 3) and the playlist folder (option 14) and deletes files whose names carry `.quilvaren-tmp-` followed by six characters of the temp alphabet, provided they are older than the start. A file `.quilvaren-laeufe` in the data folder lists folders under `tag` and `kopie`. In a copy run's folder every marked file older than the start goes. In a tag run's folder a `.XXXXXX.quilvaren-new` file goes only if its original lies beside it. The three tests that pin these name rules (killed run, tag/copy folders, marker-like user names) show how many shapes of name the matcher has to accept or reject.

The root problem is that the clean-up infers ownership from the name and the folder. However tight the pattern is, a user file named like `song.mp3.quilvaren-tmp-Q1w2E3` in one of those folders is indistinguishable from ours. Each new kind of write also needs its own rule. Only the writer really knows which file is its own, so the writer should say so.

I want a run journal that names each file. Before a temporary file is made, its full path is entered, and the entry call returns 0 on success. Once the write is finished or abandoned, the name is struck. At the next start, every entered and unstruck name is removed, and after that the journal is left empty. A one-file-per-name record is preferable to extending the folder list, because it needs no age check and no "original beside it" heuristic. A struck name is simply never touched.

The journal itself can be torn by a crash. Appends are the cheap way to write it, but the last line may then lack its newline, so a line without a terminator counts as never written. Each line should also carry a short check value, so that a line with a corrupted check is ignored rather than acted on. In both cases the file stays, which is the harmless direction. Paths are raw bytes, so a name containing a newline must be encoded so that it still round-trips to one entry. Appending forever would make the file grow with every write, even when almost all entries are struck, so the journal has to be compacted now and then down to the names still open.

Some existing code has to change as well. The folder-level `tag`/`kopie` lines and the name-pattern sweep give way to the journal, and every writer (FileSwap, tag rewrites, the copy pipeline, playlist writes) needs to enter and strike its files. I still need to check each call site for an early return that skips the strike. The check that every temporary FileSwap path carries the marker still matters, so I keep it and fold it into the existing test that checks the clean-up removes exactly what killed writes left.

The new test enters three files, one with a newline in its name, and strikes one of them. It then cycles 3000 enter/strike pairs while one entry stays open, and requires the journal to stay under 80 KiB. After that it appends by hand a line with a bad check and a torn final line without a newline. After a start, the open file and the newline-named file must be gone. The struck, torn and damaged ones must remain, nothing may be shown to the user, and the journal must be empty.